A stored RTA or impedance record loads whatever bin width the file holds. A negative, NaN, infinite or absurdly large value is not caught. At most it is quietly replaced by the rate later, when levels are computed. Such a value can only come from a damaged file. It should be refused on load, the way an out-of-range FFT size already is. A bin width of 0 must still load, because it means the value was never set.

Today the record loaders read the bin width and keep it unchecked. The existing RTA test even records this: for old-format records it expects -4.0, 1e300 and NaN to load, and to give the same levels as a record whose bin width is replaced by the rate. Counts read from files already go through CheckedCount, which throws an ArchiveError. The bin width gets no such check, so a damaged value passes the loader.

I'll add a CheckedBinWidth(binWidth, sampleRate) helper next to CheckedCount. It accepts 0, or a value above 0 and at most half the record's rate. No real measurement can have more than rate/2, since that would be a bin width of rate/N with N below 2. Written this way, NaN fails both comparisons without a separate test, and infinity fails the upper bound. The message should give the value through formatShortest together with the rate. I considered clamping or substituting the rate at load instead, but that hides damage and would be unlike the FFT-size handling. The check needs the record's own rate, so I must confirm in each loader that the rate is read before the bin width is checked. Both the RTA record (versions 4 and 5) and the impedance record need it.

Tiny positive widths such as 1e-310 and 1e-9 pass the check. They should still fall back to the rate, so the old test keeps only those two values. New tests should pin the boundaries: 0, a normal width and exactly half the rate load; just above half, negative, 1e15, NaN and infinity throw ArchiveError.